Users upgrading from an earlier version lose their settings. That version kept them under the bare name "KX207.INI", which on Windows resolved to the Windows folder or the user's VirtualStore copy of it. The new settings folder starts out empty. On first start, the old settings should be carried over once and the user told where they came from.

Today FormCreate builds IniFile from "KX207.INI" in context_.SettingsFolder and reads everything from there. When that file doesn't exist yet, every setting falls back to its default, even if an earlier install left a complete file behind. On Windows that file sits in the Windows folder, or in the user's VirtualStore copy of it, which should be preferred because it holds that user's writes. On Linux the bare name already meant the settings folder, so nothing needs taking over. I'm declaring a function in this header that takes the TIniFile, copies every section and key from the first old file that exists into the new file only while the new file is absent, and leaves the old one untouched. It returns the old path as the system names it, or empty when nothing was taken over.

Returning the path rather than a bool lets FormCreate name the source in an information message. That message goes over the started window, the same deferred way the write-problem warning does, so both can share one helper. The Linux implementation just returns empty. Tests should pin down that an existing new file is never overwritten, that VirtualStore wins over the Windows folder, and that the old file stays as it was.